When a matrix of plots is drawn, each frame takes its X scale from the plot that heads its column and its Y scale from the plot that heads its row. Only the left column gets Y tick labels and a Y label, and only the bottom row gets X ones. That is right when the layout matches the variables. When plots of several variables are laid out in rows other than the ones they were written in, a frame is drawn on another variable's scale and labelled with the wrong names. In that case each frame should keep its own axes and show its own labels, readably and without overlapping its neighbours.

Today the frame-drawing code in `MatrixPages` reads three headers for each frame. It reads the column head, the row head, and the frame's own header. It copies axis 1 from the column head, and axis 2 from the row head unless the plot's own Y axis is flagged by `px_axis(own, 11, 2)`. It then asks `px_frame_texts` for Y texts only when `ipx == 1` and for X texts only on `lastRow`. That sharing assumes every plot in a column has the same X variable and every plot in a row the same Y variable. Nothing checks this assumption. When it does not hold, the data are drawn against another plot's scale, which is simply wrong output.

I will decide once, when the page is set up, whether the layout really shares its axes, and store the result in a flag, `own_`. The check reads the headers of the first `min(nplot, pindex_.size())` plots. It compares each plot's `Xlabel` with that of the plot heading its column (index `k % maxppx`). It compares its `Ylabel` with the row head's (index `k - k % maxppx`), but only when neither plot has the flag that already stops Y sharing. Comparing labels is a proxy for "same variable", and it matches what the user sees. If a header cannot be read, I fall back to sharing, because the frame's own read reports that error later. I prefer this all-or-nothing choice to deciding frame by frame. A page where only some frames share would give frames of different sizes and misaligned bands.

When `own_` is set, no scale is copied, and every frame asks for both X and Y tick labels and axis labels. Each frame also needs room for them. I give each frame an X band under it, sized from the three character heights plus three `Vspace`. I also give it a Y band on its left, sized for six characters of tick labels plus the Y label and title heights. That width is scaled by `GGres[1]/GGres[0]` when `GGres[0]` is positive, and capped at the page's left margin `axsiz(1,1)`. Because every frame now has its own band, the page's left margin is folded into the frame width and `left_` becomes 0. The plot area of each frame shrinks by `yband_` in width and `xband_` in height. With many frames the texts must shrink. I divide each character height by the larger of `nppx` and `nppy`, but never below seven pixels, using a resolution of 100 when `GGres[1]` is unset. I leave a height already below that floor alone.

The neighbours constrain the tick labels. X tick labels must end before the middle of the Y band of the frame to the right, except in the last column. Y tick labels must stay below the X band of the frame above, except in the top row. Those limits replace `label_rooms` in this mode.

Two things change elsewhere. `px_frame_texts` needs to know where the frame's band starts, because it currently always puts the Y label at the picture's left edge. It gains an offset for that, with zero keeping the old behaviour. The `rgv_x_line` call must also treat every frame as a last row.

A test should draw a matrix whose rows mix variables. It should check that each frame keeps its own scale and labels, and that texts do not collide with neighbours. A consistently laid-out matrix should still draw exactly as before.